The simulated bus can deadlock. It runs a scheduler for delayed device actions, and that scheduler shares one mutex with the device list. Devices schedule actions while holding their own lock, and plugging a device takes the device's lock while holding the bus lock. The two paths take the locks in opposite orders, so they can wait on each other. Scheduling, counting pending actions and running actions should work without tying the device bookkeeping to the scheduler.

Right now every lock in SimBus uses the single m_mutex. That covers schedule(), pendingActions(), runScheduler() with its condition variable m_wake, the destructor's stop flag, and reset()'s clearing of m_actions and bumping of m_epoch. The same mutex also guards m_devices and m_enumerations. A device calls schedule() while holding its own lock. plug() holds m_mutex while taking a device's lock. These two orders are inverted, so there is a lock-order cycle. I could try to make devices schedule after dropping their lock. That would spread the fix across every scheduling site in the device code and reopen races there. I prefer to give the action queue its own mutex, m_actionMutex. It guards m_actions, m_epoch, m_stopping and the scheduler thread handle, and m_wake waits on it. Nothing that holds m_actionMutex then reaches for a device lock or m_mutex, so the cycle disappears.

The runScheduler loop must use the new mutex for its unique_lock, because m_wake's waits and notifies have to be consistent with the lock that guards m_actions and m_stopping. In reset(), clearing the actions and bumping the epoch happen under m_actionMutex. Zeroing m_enumerations stays under m_mutex as a separate scope, and then unplugAll() runs as before. countEnumeration should probably keep using m_mutex, but I still need to check it. The declaration needs a comment that explains why the lock exists. A test should schedule from inside device code while another thread plugs devices, and check under ThreadSanitizer that it neither deadlocks nor reports a lock-order inversion.